Today the proxy settings for the update check are always kept in a registry-export file under the user's config folder, even on Windows. There they should live in the real per-user registry key. Tests and the About box helpers also need one way to point the store at a scratch place on every platform.

Right now ProxySettings.h describes only a file, ProxySettings.reg, under $XDG_CONFIG_HOME/Quillmere or ~/.config/Quillmere. ProxySettingsFilePath and SetProxySettingsFilePath assume that file, and LoadProxySettings and SaveProxySettings open it through TRegistryKeyFile and WriteRegistryValues. On Windows that is wrong, because the key named in ProxySettingsKey should be the place itself. I want the settings code to read through a lookup callback (RegLookup) handed out by a per-platform store, ReadProxyStore and WriteProxyStore, with the file-backed reader moving under a posix folder. That way the order-sensitive reading in LoadProxySettings stays the same on both platforms. The override then can no longer be called a file path, so I am renaming it to ProxySettingsLocation and SetProxySettingsLocation. On Windows the string is a key path under HKEY_CURRENT_USER, and passing an empty string still means the default.

The header comment has to say the key is the real store and the file is only the non-Windows fallback. The tests that call the old names need renaming. The GUI helper can no longer read the raw file text, so it should compare the loaded record instead and clean up a per-platform scratch location. A test should pin down that rewriting the file keeps it at mode 0600.